The playback source of the main window has grown into two jobs. It starts, stops and switches channels, and it also drives the dashboard that follows the lead pane: play time, progress, G‑sensor values, coordinates, speed and heading. Its own header calls it "the second half" of the widget. The window's other sources are being split by concern in the same way. I want this file to hold only playback and the transport controls, with the dashboard kept on its own. What the user sees, and every label and format, must stay exactly as it is now.

Today this file holds the channel playback logic and the key handling in `playWidgetKeyEventSlot`. After that come the dashboard members: `formatPlayTime`, `speedUnitText`, `updateVideoProgressSlot`, `updateProgress`, `showGsensorArea` and `resetDashboard`. These read the lead model in `m_playing[0]` and write into the labels, the G‑sensor buttons, the speed gauge and the compass. `updateProgress` also pushes the marker to the map through `runMapScript`. The map bridge (`startMap`, `loadMap`, `drawRoute`, `runMapScript`) and the layout code are already leaving the main source for files of their own, so this file is the last place where two concerns share a unit.

I want the dashboard block to move out whole and unchanged, as members of `RovixMainWidget`. A separate dashboard class is the alternative the code invites, because the block touches a well-bounded set of `ui` widgets. But that class would need its own access to `ui`, `playMutex`, `m_maxSpeed`, `m_mapType` and `runMapScript`, and the slot connections would have to be rewired. That is a behaviour-bearing redesign. Keeping the same member functions means the header declarations and every connection stay as they are, and only the location of the definitions changes. The file's opening comment gets rewritten to say it covers starting, stopping, switching and the transport controls.

The includes need care. `LuCampassLabel`, `LuGPSSpeedLabel` and `LuMapPage` look like they serve only the dashboard: the compass heading, the speed gauge and `LuMapPage::usesMapDatum`. I will drop them here, but only after checking that nothing left in the playback code names those types. `LuGsensorWidget`, `LuProgressSlider`, `HWDefaultSettings` and `LuFileInfoModel` probably still have users in the playback half, so they stay unless a check shows otherwise. The destination unit must carry whatever the moved code needs. That includes the three headers above, plus `QMutexLocker` for the lock in `updateProgress`. The main source is dropping that include, so it cannot be counted on to come from there.

The moved logic has details that must survive byte for byte. `formatPlayTime` omits the hour field when `h < 1`, so it shows minutes and seconds only. `updateVideoProgressSlot` rounds with `seconds + 0.5f` before it sets the slider. `updateProgress` returns early on a null lead or an index outside `samples()`, and it holds `playMutex` for its whole body. It takes the map datum or WGS coordinates depending on `m_mapType`. It updates `m_maxSpeed` in knots and converts with 1.150779 or 1.852 depending on the speed unit. Samples whose status is not 'A' fall back to the zero placeholders. `showGsensorArea` exits early when visibility already matches and calls `layoutWindow()` otherwise. That function now lives with the layout code, which is fine for a member call.

Outside this file, the new source has to be added to the build so the definitions link exactly once. I also need to confirm that the header still declares every moved function, and that no other source defines one of them a second time while the split is under way.

A test should mainly pin down that nothing changed. Everything should build and link without duplicate or missing symbols. `formatPlayTime` should give "MM:SS" under an hour and "HH:MM:SS" from an hour up. `updateProgress` should ignore an out-of-range index and fill the coordinate, speed and compass labels for an 'A' sample. For other samples it should show "000.000000" and "00.000000". `resetDashboard` should restore the placeholder texts, such as "00:00/00:00", "0 MB" and "X: 0", and set the slider back to zero.